When a measurement workbook has a cell that holds a duration in hours under an elapsed-time format such as [h]:mm, the import's rejection message should name the value as the sheet shows it, for example "36:30". It should not name it as a date in 1899. The tests should pin this down for the measurement import, so that the operator sees the cell as they typed it.

The measurement-import test walks a table of cases. Each case has a fill that edits the worksheet before the import and the exact reason the rejection must give. Today every case relies on the fill going through `write`. That works only for things the worksheet builder can express, and probably not for a cell styled with a custom number format like [h]:mm. Such a cell holds a fraction of days (1.52 here). If the reader renders it by the date path, it would likely read as a day of 1899 rather than the elapsed "36:30". So I need a case whose workbook is built directly. I build the zip through `BuildZip` and `OneSheetWorkbookParts`, with a styles part that declares numFmt 164 as [h]:mm and applies it to cell I1. N1, P1 and Q1 carry the same substation, phase and count as the "н/д" case. That way the only failure left is column 9.

Rather than a second loop, I let a case with a null fill mean "write the prepared duration book", and I branch in the loop between `write(c.fill)` and `WriteBytes(file, duration)`. I still need to check that the formatting code renders [h] as total hours. Whether it does is probably settled by the reader changes in the same work. The graph import test pins the same rendering for its own message. Here the expected reason is "строка 1, столбец 9: \"36:30\" не является числом".